When the front end's configuration file in the data folder is a FIFO rather than a regular file, the front end's start blocks in open() until some program writes to the pipe. The start should go on at once with the default settings and show no message, as if the file were missing.

Right now ReadFrontEndConfig sets g_nLanguage and g_nNewLanguage from UserLocaleLanguage() and then builds an std::ifstream on ConfigPath(dataFolder). Opening a FIFO for reading waits until a writer appears, so the start hangs, even though the front end only needs to read a settings file. I plan to check the path with NotARegularFile before the stream is opened and return early, so a FIFO falls back to the same defaults as a missing file. I prefer this to a non-blocking open, because the ifstream gives no way to request one. The other configuration reader gets the same guard. There is still a small window between the check and the open.

The test in this file creates the FIFO with test::ReturnsAtOnceBesideAFifo, calls ReadFrontEndConfig, and expects it to return within a second. It then checks ExpectDefaults() and that messages.shown is empty, so a FIFO leaves the defaults in place and raises no message.